When a reply arrives on the daemon link, the reader thread wakes the requester after the header. It then has to stop and wait while the requester takes the send lock and reads the body off the link itself. This ties the reader and every requester to a gate and to link-number checks, and a teardown in that window loses the body. Replies should be read whole by the reader and handed to the requester in one step, so the reader never waits on a requester.

Today `ReceiveReply` records the link and fires the completion. After `Wait`, `WEXClientTransactAndWait` takes `WEXClientSendLock` and checks that `WEXClientLinkNumber()` still matches `GetReplyLink()`. It then reads the body with `WEXReadReplyBody`, disconnects if that read breaks, and finally reopens `WEXClientReceiveGate`, which the sink closed before waking it. That is a handoff of the stream between two threads, and the gate dance in `LinkSink::OnReplyHeader` exists only to keep the reopening from being lost. I'd rather have the reader read the record body into a `TBuffer` itself and pass it to `ReceiveReply`, which stores it in the transaction before `completion_.Set()`. The requester then takes it with `TakeReply` and copies it into `reply`. No lock, link check or gate is needed on the requester side.

Edge cases. A null body means the reader couldn't keep the bytes (over the limit), and the request then returns false. A null `reply` stream, or a zero length, is treated as success. A partial `Write` counts as "did not fit" and returns false. The body is moved in under the pending lock, so it is in place before the wake. The sink interface changes from `OnReplyHeader` to `OnReply`, and the record reader probably needs to keep or drop whole bodies. Tests should pin that taken replies arrive whole and positioned at 0, and that dropped ones are skipped. They should also cover lost bodies and cut-short replies.